Exporting a result, and reading its notes and folder tree, works through a switch on the engine kind outside the engines. For NTFS this means live rows are copied from the mounted volume while deleted rows are recovered. Each engine should answer these questions itself, so that callers stop branching on engine kind and a new engine can slot in without edits spread across the code.

Today export_item takes an engine_kind and dispatches. For NTFS, write_ntfs_item recovers a row carrying ntfs_flag_deleted through recover_file. Otherwise it looks up file_path and copies the live file. FAT, exFAT and raw go straight to recover_file. The scan session also keeps one instance of every engine and picks among them. I am moving that knowledge into the base class as virtuals: write_item, results, and notes_of. ntfs_recovery_c overrides write_item with the same deleted-versus-live logic, and export_item then just calls engine.write_item. The base default probably stays plain recover_file, and that needs a check.

For notes, ntfs_recovery_c::notes_of gives the recoverable share only for a found entry flagged deleted. An unknown id or a live file gets empty notes, and -1 is still possible when the file has no data to judge. results() builds a result_tree from entries_. Tests should pin these cases: a deleted row goes through recovery, a live row is a copy, and a live row whose path lookup fails returns -1. Notes should be empty for live entries and for ids not in the table.